Restore and verify handle two kinds of damaged or odd archives badly. Backups can now store a file that changed between the scan and its copy, and mark it that way. Restore rejects such a file as a checksum error because the catalogue's CRC describes the file as scanned. An encrypted backup opened with the wrong password is not named as such: every file fails one by one, and half-written results may still be put in place. A block that does not inflate aborts the whole restore. Verify never checks size or checksum.

Wanted: changed files restore with a clear note. A wrong password is reported as such, with its own result and no files placed. One damaged file costs only itself. Verify refuses what restore refuses. The log stays in file order.

Today `RestoreEntry` checks the written total against `entry.Size` (allowing the `INT32_MAX` cap for files of 2 GB or more) and the running CRC against `entry.CRC`. A file the backup now ends with a Changed block carries the checksum of the bytes actually copied, not the catalogue's. So the present check throws `EUB_CRCError` on a perfectly good copy. I will move that check into one `CheckRestoredCopy` that both restore and verify call. For a Changed end it compares against `LastFileCopiedCRC()` and reports whether the copy really differs from what was scanned. That result travels in `PendingFile`, so the final log line says "restored to … as the backup copied it" instead of "successfully restored". Verify at present only compares bytes with the disk. It now accumulates a CRC as it reads and runs the same check on every entry that has a copy, so the two paths cannot drift apart.

The restore loop rethrows anything that is not a CRC, write or backup-read error. An `EUB_ZipError` from one bad block therefore ends the whole run. The reader is being taught to find files again after damage: it follows the catalogue, and `NextEntry(i)` tells it which entry comes next. With that in place I can treat a ZipError like a CRC error, as per-file damage with code 9 in `FileErrorCode`. Following the catalogue only makes sense off tape. On tape, file marks already give each file a fresh start, and the skip logic handles it. Tape alignment moves out of the try and runs only when the read did not fail, because after a failure the next file's skip passes that mark.

The wrong-password case is the subtle one. With a bad key no file decodes, but the block headers stay sound. So a wrong password looks like "encrypted, zero files right, some undecodable, no header or read damage". A damaged archive still yields the files its damage missed, or shows damaged headers. I count `readRight` (only files with nonzero size, since empty files prove nothing), `undecoded` and `otherDamage`, and test them together at the end. In restore, a wrong-password run must not leave garbage in place. For encrypted archives I hold placement until the first nonempty file reads right. If the run ends in the wrong-password state, `DiscardPending` closes and unlinks the temps instead of flushing them. The result then becomes 14 with a single explanatory line. Verify gets the same test, and the final log must not add the generic error text when the result is 14 with read errors, just as it already skips it for 9.

Holding placement creates an ordering problem. Log lines for left-out or failed entries would reach the log ahead of files still waiting in the queue. So `LogInOrder` queues a line behind pending files, and `PlacePending` and `DiscardPending` emit those lines as they reach them. For the same reason, left-out entries that were asked for are no longer logged during selection. I record them and log them in the loop at their position.

In verify, an entry whose catalogue flag already says it has no copy may hold anything. A read exception there should not count as damage, so I swallow it only in that case.

Tests should pin down several cases. A Changed file must restore with the note and fail when its bytes do not match the copied CRC. An encrypted archive read with the wrong key must yield result 14, the wrong-password line and no placed files. A corrupt compressed block must lose only its own file. Verify must flag a size or CRC mismatch. The log order must match catalogue order when lines are held.